Several test programs each write out their own copy of the player-facing facts: the settings file name Quillmere.ini, its [keys] section, the quillmere and quillmere_modifier key names, the default key N (78), Ctrl (17), a -1 modifier read as 0xFFFFFFFF, and the hold and switch timings. Because every copy is typed separately, they can drift apart from each other. The settings fuzzer is one of these copies. Every test should draw these values from one shared place, so a change to the player's guide is made once. What each test checks must stay the same.

Right now the fuzzer writes the settings file under folder + "/Quillmere.ini". It builds the text with a literal "[keys]" header and literal "quillmere_modifier=" and "quillmere=" prefixes. When a key is absent, it expects 78 as the main key and 0xFFFFFFFFu as the modifier. The noModifier check also compares against 0xFFFFFFFFu. The same facts are hand-written in the neon property test, the end-to-end test, the ride script parser and ride folder, and the common test header. That header already defines KeyN, KeyCtrl, Minus1 and the timings, but some of the other tests redefine them. I'm moving all of these into one header, tests/common/player_facts.h. The test-only rule stays: these are values as a player and Windows write them, never the plugin's own constants. Reusing the plugin's constants would let a wrong constant pass its own test, so the values stay independent of the plugin.

In the fuzzer, I include the new header. The path becomes folder + "/" + IniFileName. The file text uses IniSection, IniModifierKey and IniMainKey. The expected defaults become KeyN and Minus1, and the noModifier comparison also uses Minus1. The key names are probably plain char pointers, so I wrap them in std::string before concatenating with "=". Otherwise the + would add two pointers, which does not compile. The comment naming N (78) and -1 can stay, since it describes the guide.

The surrounding files also have to change. The end-to-end test and the common header drop their local KeyN, KeyCtrl and KeyL or Minus1 definitions, so nothing collides. The common header also drops SwitchSpacingMs and HoldWindowMs, which now come from the shared file. The property test drops KeysWithARecord. Its held() check becomes key <= HighestKeyCode, which keeps the same bound because 254 is the last entry, where it used key < 255 before. The script parser loses its own HighestKeyCode and builds its error text from the shared names. The fuzzer's behaviour must not change. Given the same bytes, it must write a byte-identical file and hold the reader to the same expectations. Existing corpus runs should therefore behave exactly as before.